The source files are formatted by hand and it shows. Some lines run past 100 columns, switch case labels sit flush with the switch, short loop bodies share a line with the loop header while some short if bodies do not, and long boolean chains are wrapped in different ways. That makes reviews noisy and invites whitespace churn. I want the file to follow one consistent, tool-enforced style, the same as the test and archive sources. Nothing may change in behaviour, and the SQL text sent to SQLite must stay exactly the same.

Right now the index code is laid out by hand. Some lines go past 100 columns: the Consolidate statement that copies recent into fts and the CREATE VIRTUAL TABLE literal in FtsCreate. The cases in Fail's switch start at the same column as the switch keyword. Loops like the finalize loop in ~Index, the handle search in Register and the unlink loop in FtsClose keep their bodies on the header line. Yet in Put, the short `if (append)` has its assignment on a separate line. No single rule explains all of this, so every edit is a chance for whitespace churn.

I don't want to tidy these by hand. That would just swap one person's taste for another's. I'd rather run the project's formatter over the file and accept what it produces. Its choices, read off the output, are a 100-column limit, case labels indented one level inside the switch, loop bodies always on their own line, and short if statements allowed to collapse onto one line. Binary-operator chains are packed up to the limit instead of one operand per line, which is why the PRAGMA chain in FtsCreate becomes a block indented under `bool ok =`. The long call in Prepare also gets its arguments moved to a new line after `prep(`. Some results look odd, but consistency is what I'm after, so I won't fight them case by case.

The one spot that needs real care is string literals. To stay within 100 columns, the second CREATE VIRTUAL TABLE string gets broken into two adjacent literals, ending "case_sensitive " and starting "1')". Adjacent literals are joined at compile time, so the statement SQLite receives is byte-for-byte the same, but I'll check the space stays at the end of the first piece. The same applies to the two-part max/coalesce query in Prepare and the pair of max and count queries in Validate: only their indentation or grouping moves, and the literal text stays identical. Comments like the one on the default case in Fail keep their wording and just move with the code.

Nothing else in the file should change. The order of Exec calls, the short-circuit && chains, the return codes in Fail, and the cleanup paths in FtsCreate and FtsClose all stay as they are. Reformatting braceless if and for bodies is where a layout change could quietly change control flow. So for each multi-line body I'll check it is still a single statement under the same header. The unlink loop under `if (ok && !oldInUse)` and the finalize loop are the ones to watch.

The same formatting also has to go over the other sources so the whole tree agrees. That means the test file, with its Record helper, the Case and Step structs and the TearDown loop, and the archive code, with its ternary chain in ValidUtf8 and the progress computation. The formatter settings should be checked in so later edits follow them automatically. Anything in those files that isn't pure layout should be reviewed separately, not slipped in as formatting.

For verification, the existing index tests should pass without any change to their expectations, since the SQL and the logic are identical. The most useful extra guard is a formatter check in dry-run mode over the sources, which fails when a file drifts from the style. That keeps the layout fixed from here on, rather than relying on people to remember the rules.